On high-DPI displays, the colour select dialog does not scale with the rest of the skinned UI. The hex readout font is created at a fixed pixel height, so it looks tiny at 150 % or 200 %. The dialog also opens at a fixed pixel offset from its owner and can land partly off the screen's work area, especially near a screen edge or when scaled. The font and the offset should follow the current scale, and the dialog should always open fully on screen.

Right now `ColorSelectDialog::createControl` builds the hex static's font with `CreateFontA(kHexFontHeight, ...)`. That is a raw pixel height, so it takes no account of the skin scale that the rest of the UI is starting to use. `placeWindow` adds `kOffsetFromOwner` straight onto the owner's window rect and calls `SetWindowPos` with no bounds check. A dialog opened from an owner near the right or bottom of the screen can therefore hang past the work area. Once the skin is scaled up, the dialog gets larger and this happens more often.

The shared helpers in SkinPictures_win.h, `DpiScale` and `KeepOnWorkArea`, are being used the same way in the main window, balloon tip, menu and the base `SkinDialog::placeWindow`. So I include that header here and follow the same pattern. The font height goes through `DpiScale`. The offset's x and y are converted to int and scaled, because the offset is a 100 % value just like the font height. I then build the target rect from that top-left corner and `skin().size`, and clamp it with `KeepOnWorkArea`. Calling the base class's placement doesn't fit, because it centres on the owner and this dialog deliberately sits at an offset from it. `skin().size` is probably already in scaled pixels, since the base class uses it as the real window size, so I don't scale it again.

There are some edge cases to check. With no owner, `area` stays zeroed, so the offset counts from the screen origin and the clamp keeps the dialog visible. With an owner near an edge, the dialog should be pulled back inside the work area. A test should confirm that at 100 % the dialog's position and font match what they were before for an owner well inside the screen. It should also confirm that an owner at the bottom-right leaves the dialog fully within the work area.